Several kelvord end-to-end tests each carry their own private copy of the code that spawns the real program. One copy sends standard output and standard error to a single file, another sends them to separate files, and a third lives in the shared test support. These copies drift apart; one builds the home path by hand, for instance. Launching kelvord from a test should go through one shared helper that can either merge the two streams or keep them apart.

Today the shared support's StartKelvord prepends KELVORD_PATH, "--home" and Home.BinFolder() to the arguments. It opens the installation's kelvord.out as fd 1 and dups it onto fd 2. The full-log-disk test needs stderr on its own, so it has a local StartApart that repeats the whole posix_spawn setup with a second addopen for fd 2. The main end-to-end test has its own Start and Wait, and its Start builds "--home" from Root() + "bin". I want one spawning routine parameterised by the output path and the error path. An empty error path means "same as output", so the existing merged behaviour is the default case. StartKelvord becomes a thin wrapper passing OutputPath(Home) and an empty string.

I could add a boolean "separate stderr" flag instead. But the caller in the disk test already chooses its own out and err file names, so taking paths is simpler and covers both. The declaration goes in the header with a comment on the empty-path rule. The callers switch over: the disk test passes {"--until-idle"} plus its two paths, and the end-to-end test moves to test::RunKelvord, KelvordOutput and TodaysLog. Their spawn includes and environ declarations then drop. The existing tests are what pin this down. The disk test must still see the "said once" line on stderr alone, and the merged tests must still find every console line in kelvord.out.